Starting a child held stopped for admission is broken in three ways. On macOS the file does not build: it pulls in ptrace and its stopped start is Linux-only, although the documentation promises a suspended spawn there. On Linux, where close_range is missing or refused, the child quietly keeps every descriptor it inherited. And `admit` receives only a pid, so it cannot tell that a "#!" file's process is running the command line it was given. I want admission to work on both systems, to be given the command line, and to leak no descriptors on any kernel.

Today `runChild` takes one of two paths. Without `admit` it calls `posix_spawn` itself under the shared `spawning` lock, records the child with `children.add`, closes our write ends of the pipes and reports a failure through `failLaunch`. With `admit` it calls `startStopped`, which is Linux-only. That function forks a child that runs in our memory until its exec, asks to be traced and closes its inherited descriptors with two `close_range` calls whose results are ignored. The parent then sets `PTRACE_O_EXITKILL`, asks `admit(pid)`, and either kills and reaps the child or detaches it. The include of `sys/ptrace.h` and the ptrace calls are unconditional, which is why this does not build on Apple. The request documentation already describes the macOS behaviour, a spawn with `POSIX_SPAWN_START_SUSPENDED` resumed with SIGCONT, but nothing implements it.

For macOS I don't want a second fork-based path. The spawn attributes can do the holding. I will move the plain spawn into its own `spawn` function, keeping the lock, the registration and the pipe closing. The Apple `startStopped` will OR `POSIX_SPAWN_START_SUSPENDED` into the flags already in `setup.attributes`, so the file actions and attributes are the ones the plain start uses, and then call `spawn`. It then asks for admission and sends SIGCONT. If `kill` fails, the child is killed and reaped, and the run fails with the documented "cannot start ... stopped:" message. The ptrace include moves under `!defined(__APPLE__)`. Both versions of `startStopped` take the same parameters (the setup and the tuning), so `runChild` reduces to one expression that picks either `startStopped` or `spawn`.

The admission logic is the same on both systems, so it goes into `admitOrKill`. That function builds the command line from `exec.arguments()`, which is the exact list handed to the system, with the path as given followed by the arguments. It then calls `admit(pid, commandLine)`. If `admit` throws, the child is killed and reaped and the exception passes on unchanged. If it answers false, the child is killed and reaped and the run fails with "not admitted: " plus the executable. The command line matters because of "#!" files. For those, the process runs the interpreter with a command line of the file's making, so an admission that checks only the program cannot tell what that process was started to do. The `Admission` signature and the request documentation change to match, and every caller of `admit` elsewhere will need a look.

On Linux, the descriptor closing has to survive a `close_range` that fails with ENOSYS or is refused by a filter. The child may only make system calls, so anything it needs must be computed before the fork. I will read the soft `RLIMIT_NOFILE` in the parent. If it is unlimited or cannot be read, I fall back to INT_MAX; otherwise I clamp it to int. When either range close fails, the child closes every descriptor from 3 up to that limit, skipping the report pipe. An infinite limit would make that loop very long, so clamping is the best option available without libc help in the child.

That fallback path is hard to reach on a normal kernel. A `closeRange` tuning flag, true by default, forces the one-by-one loop so tests can exercise it. Where `close_range` is absent, the loop is reached anyway.

The descriptor test should leak one descriptor low and a duplicate at or above 4000, then list `/proc/self/fd` from a plain child, a stopped child, and a stopped child with `closeRange` off. Each listing must be "0 1 2 3". The admission test should check that `admit` is given the command line `/bin/sh` followed by the request's arguments, and that it still sees the process stopped and not yet started.